The main window has no way to take back an edit. Moving a loudspeaker or the listener, applying a placement row, or changing the room cannot be undone, and the menu bar offers only File, Calculation, Settings and Help. An Edit menu should sit between File and Calculation with undo and redo. An applied placement row should count as one step, labelled 配置の適用. The tests must keep passing. They currently set positions by writing the read-out labels and call the window's recalculation and scene-text methods directly, so they need to change the scene the same way the program does.

Right now the scene's texts (room, reflections, loudspeaker and seat positions) effectively live in the main window's widgets. The read-out labels such as listenerXReadOut and sp1XReadOut are the source of truth. MainWindow exposes sceneTexts() and writePositionTexts(), and recalculateResponse() is public. The tests lean on all of this. They call setText on a QLabel to move a marker and then send a key or click, and they call f.recalculateResponse() to force a single calculation before counting replots.

Undo needs one place that owns the scene texts and records each change as a step. A QLabel cannot do that, and neither can a window method the tests call from outside. So I am moving the texts into a document object. It exposes texts() and a caption. The labels, markers and the window title then follow that document instead of being it. Once that holds, writing a label directly no longer changes the scene, and the existing tests would quietly stop testing anything. I could keep the label path alive by parsing labels back into the document. That would leave two sources of truth and make every stray setText an unrecorded edit, which defeats undo. I am going the other way: the tests edit the document's texts through a fixture helper that takes a lambda on SceneTexts, the same way the program itself would change them.

In this test file that means five places switch from setText on a read-out to an edit of seats[0].x or sources[0].x/z. The arrow-key wall test, the "any other key places from the read-outs" test, and the room-resize test that moves the listener to 1.36 all set their starting positions this way. The label text is still what the assertions read back afterwards, so the checks on listenerXReadOut showing " 0.00" and " 2.70" keep holding only if the labels still mirror the document. The slider test no longer calls recalculateResponse(). Instead it releases the left button on sp1Marker, because releasing a marker triggers exactly one calculation. The replot count taken as "once" stays a baseline for the key and wheel comparisons that follow.

The menu-title test has to expect 編集(&E) as the second entry, ahead of 計算(&C), 設定(&O) and ヘルプ(&H). The rest of the menu checks, such as the roomSettingsAction text and Ctrl+R, stay as they are.

Other test suites follow the same pattern, and I need to adjust them together. The random-input test recalculates by releasing sp1Marker and restores start-up positions by copying sources and seats from a fresh document. The waterfall test reads document().texts() and renames via document().setCaption(), expecting the waterfall title to follow. The mode list is opened through modesAction rather than showModes(). The main-chart tests replace the three-label copy with a single sources[1] = seats[0]. The placement search gains a test that applying a row is one undo step named 配置の適用.

One edge case: an edit made through the helper must not itself recalculate. The chart test relies on that. It edits sp2's x, toggles a curve box, and expects the stored responseCurves unchanged. Whether a helper-made edit lands on the undo stack probably needs a look too, since the placement-search undo check counts steps from a known "before". Tests should pin down the new menu order, that the read-outs reflect document edits, that key nudges and marker releases still place and calculate exactly as before, and that an applied row undoes and redoes as one labelled step.